The "Find in all categories" dialog is awkward to use from the keyboard and hard to read. In the search box, Enter always starts a new search, so there is no way to open a hit without leaving the box. Down jumps the focus into the list. Every row repeats the category name even though the category row sits just above it. The first column sizes itself to its longest text and squeezes the lines, and nothing shows where the match is in a line. A long line can push the match out of view.

What is wanted:
- Up and Down in the box move through the hits, skipping category rows, while the keyboard stays in the box.
- Enter opens the selected hit when the text is unchanged, and searches otherwise.
- Matches are highlighted and stay visible in long lines.
- The lines get most of the width.

Today the dialog connects QLineEdit::returnPressed to startSearch, and the Find button is the default button, so Enter in the box always searches again. The event filter catches only Key_Down. It selects the first child of the first top-level item if nothing is current, then moves focus to the list. Each hit row's first column holds "category > page > field", and that column uses ResizeToContents. A long field path therefore takes width from the line column. The line itself is plain text with tabs turned into spaces.

For the keyboard, I drop the returnPressed connection and handle Return and Enter in the event filter. I mask off KeypadModifier so the keypad Enter counts too, and act only when no other modifier is held. Shift+Enter and similar keep their usual behaviour. The Find button also has to stop being the default: I set autoDefault to false, because otherwise the dialog would still hand Enter to it. A new enterInBox decides what Enter does. If m_query matches the box text and the regex checkbox, and an item is current, it opens that item. If the query matches but the search is still running, it does nothing, so a second Enter does not restart the same search. Otherwise it searches. Up and Down call moveToHit, which walks itemBelow or itemAbove until it reaches a row carrying TabRole data, so category rows are skipped. At either end it simply stops. With nothing selected, it takes the first hit. Focus never leaves the box.

searchFinished currently always selects the first hit. Now that users can pick a hit while results are still arriving, that would undo their choice. I keep the existing selection when the current item is a hit.

Since the category is the row above, the hit text becomes "page > field", and the full path moves into a tooltip. For width, column 0 becomes Interactive and the last section stretches. A fitColumns helper, run after each batch and at the end, resizes column 0 to its contents and caps it at two fifths of the viewport, with a floor of 40 pixels. The user can still drag the column.

The highlight needs a delegate on column 1. I store the match ranges as a QVariantList of QPoint (start, length) under a MatchRole, computed with findMatches against m_query on the line after tab replacement, so the offsets match the displayed text. The delegate draws the background and selection through the style with the text cleared. It then lays out the text in a QTextLayout, with format ranges using matchBackground and black foreground so the match stays readable on a selection. When the line is too wide, it first cuts from the left, never past the first match's start, until the text from the cut through the end of the first match fits in three quarters of the area. It adds a leading ellipsis and shifts every range by one minus the cut. If the result is still too wide, it trims on the right behind a trailing ellipsis. Ranges are clamped to the shown text, so matches that fall partly off the right are cut, not drawn out of bounds. Rows without matches use the default paint.

The tests need the first-column texts updated to the shorter form. A new test should check that Enter in the box searches first and then opens the selected hit. It should also check that Up and Down skip category rows, stop at the ends, and leave focus in the box. Finally, it should render a long line with the match far to the right and count pixels of matchBackground inside the cell, to show the match is still visible.